Whether hairFilter::loadFromView gets compiled depends on whether hairView.h happens to be found on the include path, and its test is guarded the same way. If the header is missing, the debug entry and its test vanish without any error. The view should always be a hard requirement, so a missing header breaks the build.

Right now the filter source includes hairView.h only under `__has_include`. When the header is found it defines HAIR_FILTER_HAS_VIEW, and `#ifdef` on that macro wraps the loadFromView definition. The test file guards LoadFromViewCopiesTheViewsInputs with the same `__has_include`, and it includes the header in the middle of the file. If the include path is misconfigured, both the method and its test drop out silently. The declaration in hairFilter.h probably still names hairView, so that header's own handling of the type needs a look.

I'll include hairView.h unconditionally in both places and delete the macro and the guards. In the test file the include moves up with the others. I'm not adding a build option for this. hairView is a core part of the app, and ofApp already builds its views from it. The existing test stays as it is and checks that segmented, edited and bin-mask pixels are copied from the view. Because it can no longer be skipped quietly, a missing header now shows up as a build failure.